The fuzz target only translates each drawing the default way, so the path that converts all 3D geometry is never fed arbitrary bytes. That path covers polyface meshes, MESH, thick walls, per-entity colours and hidden layers. It also reads layer states and counts entities. These are new routes through hostile data, and nothing checks that they cannot loop, recurse without end or read past a chain. The fuzzer should drive both the default translation and the all-geometry translation on every input.

Today TranslateDrawing builds a name table and a TranslateContext with MegaPov, the custom header, the program state and the names. It then translates the drawing once, with MegaPov chosen by the low bit of the input size. It never sets AllGeometry, so AppendTopLevel never calls into detail::AppendAllGeometry. The context also has no Layers and no Tally, so the layer-state lookups and the counting in AppendEntity are not reached either.

I'll add an allGeometry parameter and call TranslateDrawing twice. The first call uses AllGeometry off, with MegaPov still from bit 0. The second uses AllGeometry on, with MegaPov from bit 1, so an input can reach the all-geometry path with either MegaPov setting. I set the context up the way RunConversion does. That means a LayerStates built from the document and an EntityTally, since AppendEntity only counts when Tally is set. I also give it an Extent through Written. These locals have to outlive the translation, so they sit beside the warnings and state in TranslateDrawing. Building a separate harness for the all-geometry path would duplicate setup that can drift from the real conversion, so sharing one function keeps both runs aligned with it.

Both runs reuse the same document but get fresh warnings, state and name table. That way nothing cached by the first run, such as clauseCache, hides a fault in the second. The new chunked mesh writer probably matters here too. Its flush calls Spill only when one is set, and the fuzzer sets none, so large meshes simply accumulate in the output string. The header comment should say that both kinds of translation are exercised.